The Qt and Windows builds each keep their own copy of the same 54-slot picture storage. Each has its own holder array, its own completeness check and its own picture lookup. Only the decoding differs between platforms. Keeping both copies in step is error-prone. I want that shared bookkeeping written once, with the same behaviour on both builds.

Today each platform's FrameSet holds a std::array of shared_ptr<const FramePicture>, sized frameCount. Each has its own isComplete, which walks the array and returns false on any null entry. Each has its own PictureOf(holder), which indexes by slotOfHolder(holder) and leaves the range check to the caller. The Qt and Windows versions differ only in how a picture is decoded; one of them also adds a size_t cast on the index. That is pure duplication.

I'll move the storage, isComplete and PictureOf into a template, PictureTable<FramePicture>, in a shared platforms header. It gets a protected hold(holder, picture) that the constructors call. A template fits better than a free helper because both classes already expose the same public API. Marking FrameSet final is fine. Missing or malformed bitmaps must still leave a null slot, and isComplete must still report that. A test should pin down that behaviour and that PictureOf returns the same handle that was stored. I still need to check that the numbering.h and picture.h includes now come in through the new header.